When the tool gets SIGINT, SIGTERM or SIGHUP, its handler removes the registered temporary folders and re-raises the signal. Any git children still running are left behind. They can outlive the tool and may keep writing into a folder that has just been removed. Interrupting the tool should also end the git processes it started, before it cleans up their folders.

Today the handler in removal_on_signal only walks the folder slots. For each slot whose state is 2 it calls remove_folder, and then it re-raises the signal. It knows nothing about the git processes spawned elsewhere, so an interrupted run can leave gits running that write into a removed folder. I want a second fixed registry beside the folder slots: an array of atomic pid_t where 0 marks a free slot. It must be a plain array, because the handler may only use async-signal-safe calls, and loading atomics and calling kill qualifies. Allocating in the handler or taking a lock would not. Registration installs the handlers, claims a free slot with compare_exchange_strong from 0, and returns -1 when all slots are taken. Forgetting a slot stores 0. The handler sends SIGTERM to every pid above 0 before it removes any folder.

The spawning side needs two guards. First, SIGINT, SIGTERM and SIGHUP are blocked in the spawning thread between posix_spawnp and registration, so the handler never runs with a child that exists but is not yet listed. The child gets the old mask through POSIX_SPAWN_SETSIGMASK. Second, the slot is forgotten only after waitid with WNOWAIT reports the exit. Until waitpid reaps the child, its pid cannot be reused, so kill never reaches a stranger. Tests should check that a signal during a long git kills it before the folder goes, and that slots are freed and reused.